When a Windows user double-clicks the repair tool in Explorer, it runs with no arguments in a console window that Windows creates for it alone. Whatever the program does or prints is gone as soon as it exits and the window closes. The user never learns what the tool is or how to run it. In that case the program should instead explain itself and how to run it, and keep the window open long enough to be read.

The platform layer already hides OS differences, including WriteLine for console output. What it lacks is a way to tell that the console belongs to this process alone, and a way to hold that console open for a while. On Windows, GetConsoleProcessList returns 1 when the console was made for this process only. It returns more when the process shares a terminal with a shell, and 0 when there is no console at all. Asking for a buffer of two entries is enough to tell these cases apart. On POSIX a terminal is never the program's own, so that side returns false.

For the wait I keep a deadline on steady_clock rather than blocking indefinitely. On Windows, WaitForSingleObject on the console input handle wakes for any input event, such as the mouse, focus or key releases. So I loop: read records with ReadConsoleInputW, return true only on a key-down of VK_RETURN, and otherwise recompute the time left. The timeout is capped below INFINITE so a long limit cannot be read as "wait forever". If stdin is not a console, GetConsoleMode fails and I return false at once. The POSIX version uses poll and read, retries on EINTR, and treats a newline in the bytes read as Enter. main decides whether to explain rather than repair from the console check and the argument count. Tests should pin down that decision, since the console calls themselves are awkward to exercise.